When a window's saved placement is restored, a frame bigger than the screen it lands on stays at its saved size. This happens when it was saved at another display scale or on a larger monitor. The window then runs past the screen edges or under the task bar. Restored windows should fit within the work area they land on and be moved only as far as needed. Frames that already fit should keep their exact saved place.

Today keepOnScreens returns the frame unchanged as soon as it intersects any screen. onSomeScreen builds that list from each screen's full geometry, so task bars count as showable space. For a frame that touches no screen, keepOnScreens centres it on the primary work area. It then pulls the top-left in so the title bar shows, but keeps the size. So a frame wider or taller than the screen, for example one saved at another scale, comes back oversized. I want the size clamped, not just the position. A small helper can handle each axis on its own. If the frame is wider than the area, it takes the area's left and width. If it is taller, it takes the area's top and height. Otherwise it leaves the frame alone. This keeps intact the existing rule that a frame which fits may still hang partly past an edge, such as a corner showing. I apply the helper to whichever screen the frame intersects first, and to the centred frame on the primary area. onSomeScreen also has to pass availableGeometry, so the clamping respects the task bar.

The header comment on keepOnScreens needs rewording to mention work areas and shrinking. The tests should build screens from the work area. The old expectation for a 2400 by 1300 frame becomes the primary area itself. A new case should cover a frame that is taller but not wider, checking that its left stays put and only the vertical axis snaps. Existing cases that fit must come back unchanged.